The actor types that the actor-script table describes all come out as placeholders named "Type" plus their id, and the room types queued by the loading scenes are named "Room" plus their id. In the editor and in generated output, nobody can tell what any of them is without looking up the number. They should carry a short readable name taken from the row's description, such as "Coat" for "the coat on the hall floor". The numeric name should stay only where nothing usable can be drawn from the description. Also, Behaviour rows currently get no events script attached, and they should get one like every other kind.

Right now addActorScripts walks ACTOR_SCRIPTS and builds each placeholder's name as "Type" + row.id. It attaches the events script only when row.kind isn't ActorScriptKind::Behaviour. Separately, addLoadingScenes names every queued type "Room" + id. Each row already has a `what` field that describes the actor in words, so the information is there. It just isn't used.

I'll derive a name from `what`. First, drop one leading article ("the ", "a ", "an ", or "scene "). Then cut the text at the first place or remark marker: " on ", " of ", " in ", " under ", " with ", " by ", a comma, or " (". After that, CamelCase the alphanumeric runs, so "the dining room's phone" becomes "DiningRoomPhone". Apostrophes need care. A "'s" is skipped whole, and a trailing or space-followed apostrophe is skipped on its own. An apostrophe inside a word counts as a word break.

I'm not going to build a hand-written map from id to name. The table already carries the description, and a map would drift away from it. If the result comes out empty, I fall back to "Type" + id, so a row never gets an empty name. Calls to toupper and isalnum go through unsigned char so non-ASCII bytes don't cause undefined behaviour. A few descriptions will probably produce the same word, like "Prop" for both "a prop of Scene_Hall01" and "scene prop". Whether type names have to be unique elsewhere still needs a look.

The loading scenes should reuse this logic rather than repeat it. So I'll expose a lookup, placeholderName, that takes a type id and a fallback string and returns the derived name when the id is in ACTOR_SCRIPTS. StoryScenes will include the header and pass its "Room" string as the fallback. Rooms like the hall also call ensureRoomType with their own names, for example 154 "HallCoat". Whichever call runs first presumably decides the name, so I should check the ordering in sampleGame. Dropping the Behaviour condition means every row now gets attachEventsScript, and that also needs checking against the script generator.

Tests should pin down a few cases: "the coat on the hall floor" gives "Coat", the possessive case gives "DiningRoomPhone", both prop phrasings give "Prop", and an empty or punctuation-only `what` gives "Type<id>". placeholderName should return the fallback for an id that isn't in the table. Every ACTOR_SCRIPTS row, including Behaviour rows, should end up with an events script.